When the packing tool is pointed at a path that is not a regular file or folder, it gives confusing or misleading results. On Windows this covers named pipes, devices and dangling symbolic links. It may also try to open the path, and for a pipe that opening consumes one of the pipe's instances. Output targets can also be replaced blindly.

The tool should first check what a path names, following links, without opening it for reading. It should then refuse with a plain message such as "X: a pipe or a device, not a regular file", on both POSIX and Windows.

Today the host layer only learns what a path is by opening it through OpenHostFileForReading, by listing folders, or by asking IsHostFolder whether it is a folder. I am adding a primitive to host_system.h that reports a HostItemKind plus a phrase for messages. On POSIX this is straightforward: stat follows links, and lstat tells a dangling link apart from nothing at all. The shared CheckHostPath caller builds "no such file", or "…, not a regular file", from the result. BeginHostOutput uses it with mayBeMissing set, so a missing target is fine but a folder or a FIFO in the target's place is not.

The Windows side is the awkward one. Paths in the device namespace ("\\.\" or "//./") have to be recognised from their prefix alone. Even GetFileAttributesW or CreateFileW on a pipe name could take an instance, so I answer HostSpecialFile before touching anything. For other paths I first confirm with GetFileAttributesW that something exists. I then open the path with zero access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too and links are followed, and let GetFileType separate disk files from the rest. If the open fails, the reparse-point attribute decides between "a symbolic link that leads to nothing" and "a file that cannot be opened", and both map to HostLink. GetFileInformationByHandle is called only for disk files, and I zero the struct first so the directory bit reads as clear if the call fails.

Tests should cover, on each platform: a regular file, a folder, a missing path, a dangling link, and a FIFO (POSIX) or pipe path (Windows). For each, they should check both the kind and the message text, and that an output onto a folder is refused before any temporary file is made.